The settings header keeps its own copy of the default skill level and the highest level, apart from the engine's level definitions. Whenever the set of levels changes, the saved-setting default and the range accepted when reading the settings file can fall out of step with the engine. The settings should take both values from the engine's own definition of the levels.

Right now the settings header defines kDefaultSettingsLevel as 6 and kHighestSettingsLevel as 11 as plain numbers. Settings::level defaults to the first. The reader's level check, which accepts values from 1 to the highest, uses the second, and so does the fuzz target's InRange check. The engine's levels header already has the level count and default, so keeping two copies means two places to update. I'll include engine/levels.h and use kDefaultLevel and kLevelCount directly. That gives up the idea that the settings library knows nothing of the game, so I'll reword the header comment to say it depends only on the levels' count and default. I won't add settings-side aliases, because they would just be one more name to keep in sync.

The two local constants go away, so any other place that still uses them needs a look. I know of the reader and the fuzz target; other users are probably few. A test should pin down three things. A default Settings takes the engine's default level. A "level" line equal to kLevelCount is accepted. Values 0 and kLevelCount+1 leave the level unchanged and keep levelRestored_ false.